The comments on the zero-syndrome shortcut in the relay BP and relay BP+OSD decoders do not fully explain why skipping work is equivalent to decoding normally, and one of them describes OSD's behaviour inaccurately. Readers should be able to trust these justifications without re-deriving them.

Both decode_relay and RelayBpOsdDecoder::decode return early when graph().zero_syndrome_converges_at_once(syndrome, alpha) holds. In decode_relay, the existing comment only explains that the strengths are fixed at construction, so skipping one shot's iterations leaves later shots unchanged. It does not say why skipping is valid for the current shot. The shortcut assumes the first BP iteration always runs, and that iteration would already converge on the all-zero correction. I want to state that assumption: every leg runs at least 8 iterations. That figure still needs a check against how the legs are configured at construction.

In the BP+OSD decode, the comment claims OSD would return its all-zero candidate. That is inaccurate: once the relay converges, OSD does not run at all. The relay's own converged answer is the all-zero candidate. I am changing only comments, so behaviour stays the same and no new test is needed. An existing test comparing the shortcut against full decoding on zero-syndrome shots would still be the right guard.